Three test fixtures each carry their own identical copy of a helper that makes the settings database refuse every change to its SoftSet row, the way a failing disk would. Each copy pulls in sqlite3 directly. I want one shared way to simulate that failure, so the tests stop duplicating SQLite details and any fix to the simulation lands in one place.

Today the info-store test and two other fixtures (an exit-sequence one and a test-information one) each define a protected const method. It opens sysset.mdb through appDir.file, installs a BEFORE UPDATE trigger on SoftSet that raises "disk I/O error", and closes the handle. They use gtest ASSERT_EQ and EXPECT_EQ for the open and exec results, and each file includes sqlite3.h only for this. The fixtures already hold a ShippedAppDir that knows where the database lives and offers storeSoftSet and storedSoftSet. So the helper belongs on ShippedAppDir as a public const refuseSoftSetChanges, declared next to those, and each test calls appDir.refuseSoftSetChanges() and drops its sqlite3 include.

The shared version should not depend on gtest assertions. An ASSERT inside a void helper only returns from that helper, so the test would carry on with an intact database. I will make it throw std::runtime_error if the open or the trigger creation fails. The class already throws for missing shipped files, so this matches. sqlite3_close has to run even when the open fails, because sqlite3_open can hand back a handle to free. The existing tests, such as ARowThatCannotBeStoredLeavesTheIniKeysAsTheyWere, still exercise the refusal path unchanged.